The fuzz driver for model files runs both the Euler and the Adams-Moulton solvers with a single step: the model's own step, or 0.01 when the file gives none. The simulator program does not work that way. Euler runs with the model's step when no --step is passed, and Adams-Moulton is normally run with a step of 0.01 given on the command line. The fuzzer should mirror those two invocations so it exercises the configurations people actually use.

Today RunModelFile picks one step from config.step(), or 1/100 when that is not valid. It derives one length from config.length(), cut to a single step when the length is invalid or holds more than kMaxSteps steps. It then hands that same pair to RunModel for both EulerInterface and AdamsMoultonInterface. When the model file carries its own step, Adams-Moulton therefore never sees the 0.01 step it would get from the command line, and that path goes unfuzzed. I want Euler to keep the model's step, falling back to 0.01, and Adams-Moulton to always use 0.01.

Because the two solvers now have different steps, the length cut has to be computed per step. A length that fits within kMaxSteps at a coarse model step can exceed it at 0.01. I'll move the cut into a small inline helper, ShortLength, that takes the length and a step. It keeps the exact comparison `<= kMaxSteps` and the same one-step fallback built from the step's rational numerator and denominator. I'll add a named kCommandLineStep constant for 1/100 so the fallback and the Adams-Moulton step can't drift apart.

Edge cases: an invalid config step makes both solvers use 0.01, which matches the old behaviour. An invalid length still becomes one step for each solver. A test should check that Adams-Moulton gets step 1/100 even when the file sets another step, and that each solver's length is cut against its own step.